The SH2 interpreter's detection of waiting loops also counts stores that go to device handlers, not just reads. A loop that writes to a hardware register, such as one feeding a device, can therefore look like it is waiting on hardware. Only reads through handlers should count toward recognising a waiting loop, so that busy loops that do real work are not treated as idle.

In `interpret`, plain RAM pages are accessed in place. Everything else calls `STORE_STATE()` and then the page's `AccessHandlers`. Each handler path currently bumps `m_handlerCalls`, and that includes the three write lambdas for byte, word and long. The counter probably feeds the logic that decides a loop is polling a device. A loop that only waits reads a status register and never stores, so a handler write is a sign the loop is doing real work. Counting writes blurs that signal. I'll stop incrementing `m_handlerCalls` in the store paths, keep it on the load paths, and add a comment above the lambdas saying reads are counted because waiting loops never store.

This is less intrusive than teaching the detector to tell reads from writes, since it needs no second counter. I still need to check how the detector reads `m_handlerCalls`. If it treats a zero count as "pure RAM loop", a write-only device loop would now show zero and might be read as idle. A test should check that a status-polling loop is still detected, and that a loop storing to a handler page without reading is not.